When a window is created without an application, it opens the display on its own and never sets the display-lost hook. Losing the display then does not ask everything to quit, as it does for an application. Display startup should follow one path for both cases, whether an application exists or only a window, such as in a test or tool. It should also never open the display a second time.

Right now `BApplication::_Init` sets `Display::SetLostHook(&RequestQuitEverywhere)` and then calls `Display::Start`. The `BWindow` constructor first tries `Display::Default()`. If that is null, it calls `Display::Start` itself and never sets the lost hook. So a window with no application has a display whose loss does nothing. I want one entry point in the application kit, `StartDisplay(std::string*)`. It returns the existing default display if there is one. Otherwise it sets the lost hook, starts the display, and returns `Default()`, or null with the error filled in. The hook calls `RequestQuitEverywhere`, which has to work whether or not an application exists.

Both callers then use this function. The window keeps its one-line warning and goes on drawing into its own pixels. I am declaring it in `AppPrivate.h` with a forward declaration of `Display` and `<string>`, so the window can include that header instead of calling `Display::Start` directly. The header says this is callable from any thread, but two concurrent first calls could both reach `Start`. I should check whether `Display::Start` guards against that. Tests should cover three things. A window made with no application gets a display with the lost hook set. A second call returns the same display without starting it again. A failed start gives null and a non-empty error.